The player spends far more time than it needs to computing per-tick pitch and vibrato values. Auto-vibrato evaluates a sine for every tick of every channel. With linear frequency tables, every voice update also calls pow to turn the pitch into a frequency, even when a held note keeps the same pitch tick after tick. Playback should cost less CPU, and the output must stay bit for bit identical to what it is now, so existing renders and tests still match.

AutoVibrato computes the sine case as std::sin over the position scaled by a float constant, times 64. It does this on each call, from ch->autoVibratoPos. In UpdateVoice, when song->flags bit 0 is set, the frequency is 8363 times pow(2, octaves). Here octaves is the float product of (4608 - period) + periodDelta and 1/768. Both run per channel per tick, and their inputs repeat a great deal. The vibrato position is an integer that normally sits in 0..255. The linear pitch only changes when the period or the delta moves.

For the sine, I'll pull the exact expression into a function and fill a 256-entry int8 table from that same function once at startup. Because the table is built from the identical expression, it cannot drift from the old result. Positions outside 0..255 still call the function directly, so an unexpected position is still handled correctly. The oscillator Wave sine gets the same treatment, over -128..127.

For the pow, a global table over every possible pitch would be large and its range is unclear. So I'll keep a one-entry cache per channel in ChannelState. It holds a pitchKnown flag, lastPitch and lastPitchFrequency, and is recomputed only when the integer pitch differs. The pitch is computed as an int32 before the float conversion, so equal integers give equal frequencies. pitchKnown has to start at zero for a fresh channel. I should check how ChannelState is reset so a stale cache can't leak. A test should render songs with linear tables and each vibrato type, and compare the output bit for bit with the old results.